Stopping an acquisition does not reliably drain the USB transfer ring. The callback resubmits each completed slot even while we are trying to cancel, and a cancel that is refused because the transfer is just completing is never retried. Transfers can therefore stay in flight after the drain gives up. A later re-allocation of the ring then marks those slots idle while the USB layer still owns them. We want stopping to actually leave no transfer in flight. If a new acquisition cannot start cleanly, it should refuse and tell the user to unplug, replug and re-run Init.

Today annule_et_vide calls cancel_transfer once on every slot whose en_vol flag is set. It then loops on handle_events_timeout until transferts_en_vol reaches zero, or until limite_ms has passed or more than 200 turns have run. Two things defeat this. First, fn_callback always calls soumet_slot with num_pkt + NB_TRANSFERTS, so any completion that arrives during the drain puts a fresh transfer in flight that nobody will cancel. Second, a cancel issued while the transfer is finishing can be refused, and we never try again. alloue_anneau then makes it worse by forcing en_vol[i] to false. The bookkeeping forgets transfers the USB layer still holds, and those transfers may later complete into a re-initialised ring.

The fix is a liberation flag on the Anneau. annule_et_vide sets it for the whole drain and clears it on exit. fn_callback checks it and skips resubmission while it is set, but still does its usual accounting, such as clearing transf_arret[s]. Inside the loop, every turn cancels again each slot still marked en_vol, so a refused cancel is retried on the next turn instead of leaking. I prefer this to a single longer wait, which would still not stop a resubmission. In alloue_anneau I stop touching en_vol. If anything is still in flight, I first try annule_et_vide. If that fails, I report through call_verb that the box must be unplugged and replugged and Init run, and I return -1 rather than reusing slots in an unknown state. Callers of alloue_anneau probably already handle -1, but that still needs a look.

Tests should use a fake USB layer and cover three cases. A completion during the drain must not be resubmitted. A cancel refused once must succeed on a later turn, leaving transferts_en_vol at zero. A transfer stuck forever must make alloue_anneau return -1 with the message, with en_vol left set.